The tag-view window builds its event archive viewer eagerly in its constructor and owns it privately. The application's window set therefore cannot create that viewer in its own fixed order, give it a global instance, or tear it down alongside the other archive windows. The viewer should exist once and be owned by the application where one is provided. When it is not provided, for example in tests that create only the tag-view window, it should still appear on demand with the same wiring. It should also be destroyed only after the routes and project tree it reads.

Today the constructor calls makeEventArchive, which builds a TARC_Events_Form from arcLink_, points its core().project at core_.project.tree(), and connects its logLine signal to core_.log. The form sits in a public unique_ptr, ARC_Events_Form. SpeedButton4Click dereferences that pointer. The destructor resets it by hand because it reads the routes and the project tree, which would otherwise die first. Because the viewer is always built here and privately owned, the application's window owner cannot make it itself, and I believe it also needs a global ARC_Events_Form pointer like the other windows.

I'll replace the member with a HandedWindow<TARC_Events_Form> declared after arcLink_ and the core, so member order handles teardown and the manual reset goes away. The same holder is already used for the chen-list export window. eventArchive() returns the handed instance or lazily builds one from arcLink_. attachEventArchive lets the owner hand in its own instance, or nullptr to detach. Both paths need identical wiring, so I pull the project pointer and the log connection into wireEventArchive and call it from either side. Attaching nullptr must not wire anything. I also expose arcRoutes() so the owner can construct the viewer with the same routes.

Tests that read form->ARC_Events_Form must switch to eventArchive(). They should pin down that the viewer is hidden before SpeedButton4Click and visible after, that it lists the configured stations, and that its core().project points at the form's project tree. I still need to check that the owner detaches the viewer and drops it before dropping the tag-view window.